The key pair file set tracks where backup() moved its four files in four separate members, listed a second time in their own ordered helper that must match filesInOrder by hand. Anyone adding or reordering a file has to change both lists, and nothing catches a mismatch. Also, revertBackup() points the set's live paths back only after every file has been restored. I want the backup record tied to the single file order the set already defines. I also want each live path to follow its file as soon as that file is back in place. Behaviour seen by callers should otherwise stay the same.

Right now backup() renames each file to its backup name, appends s_strBackupSuffix to the live path, and then copies the four live paths into m_backupChainPath, m_backupLeafPath, m_backupPasswordPath and m_backupPrivateKeyPath. revertBackup() returns -1 with "No complete backup set found!" if any of these is empty. Otherwise it walks backupFilesInOrder(), strips the suffix, moves each file back, clears the cached certificate, password, verifier and m_keyDoesNotFit, and only then copies the four backup paths over the live ones. The ordering rule (key file last, so no reader finds a key without its leaf and chain) now lives in two hand-kept lists. That is the underlying problem.

I will replace the four members with one four-element array, m_backupPaths, indexed by position in filesInOrder. I am not adding a third accessor or a struct of named fields, because the whole point is to keep one source of order. backup() fills the array from the pointer list it already loops over. revertBackup() takes filesInOrder(*this) and restores slot i. Then it sets *files[i] to that slot straight away, even when the slot had no suffix, so the final block of four assignments goes away. The completeness check becomes std::any_of over the array, which is the same condition. If replaceFile stops partway, probably by throwing, the live paths of the files already moved now name their restored locations and not the stale backup names. Calling revertBackup a second time still finds no suffix and just copies the paths back, as before. I need <algorithm> for any_of, and the header drops backupFilesInOrder along with the four members.

A test should cover three cases. First, backup followed by revertBackup restores all four files under their original names, with live paths equal to those names and the caches cleared. Second, revertBackup on a fresh set returns -1 with the message unchanged. Third, restores happen chain, leaf, password, then key.